A board record keeps only the failed step and the error text, so a failure cannot be tied to the target address it concerns or to the flash operation's failure code without parsing free text. Every record should carry both as optional values: none when the board passed or when they are unknown. Stores made by the current version must still open and keep their records. Spool lines that the current version leaves behind must still be delivered after an update. Losing queued results during an upgrade on a station is not acceptable.

Today the column table ends at duration_ms. A spool line is the tag "R1" followed by one field per column, 19 fields in all. The static_assert ties that count to the size of _aColumn, and STORE_DecodeRecord rejects any line whose field count is not exactly 19 or whose first field is not "R1". So simply adding two columns would make every "R1" line left in a spool undeliverable, because those lines would suddenly look short.

The record gets FailedAddr as an int64_t that uses -1 for none, and ErrorCode as a uint32_t that uses 0 for none. I add them as columns failed_addr (BIGINT) and error_code (INTEGER), both marked version 2. Neither is NOT NULL, since old rows have no value for them. Failed_addr needs its own getter and setter because of the -1 sentinel: _OptNumber emits nothing when the address is negative, and the setter stores -1 for an empty or non-numeric value. This mirrors _SetProbeSN. Error_code can reuse _SetU32 on the setter side, but its getter has to emit nothing for 0 so that a passed record round-trips empty. An address of 0xFFFFFFFF must survive, which is why the column is 64-bit rather than 32-bit.

For the spool I could bump the tag and accept only the new form, or accept any field count up to the column count. The first loses queued lines; the second would let a truncated line slip through as valid. Instead I keep a small table of forms, each a tag with its exact field count: "R1" with 19 and "R2" with 21. Writing always uses the last form, and decoding looks the tag up and demands that form's exact count. A broken "R1" line with the wrong count is therefore still set aside as bad. The static_assert moves onto the last form, so a future column still forces a new tag. The range check on numbers has to loop over Row.size() instead of the column count, or it would index past an old line's fields.

Edge cases: an "R1" line yields a row two values short. Whatever turns a STORE_ROW into a record must leave FailedAddr at -1 and ErrorCode at 0 for the missing tail rather than reading past the row's end, and that conversion still needs a look. A short row also has to be written to the store without those columns or with them null. I also need to confirm that the number check treats an empty failed_addr as none and not as an error.

Beyond this file, the schema version goes to 2, and opening a version 1 store has to add the two columns in place. The tests expect the "newer than this program knows (2)" message, and the upgrade probably works from the version field in each column entry, but I still need to check that path for both SQLite and the server backend.

Tests should pin down several things. A full record with address 0xFFFFFFFF and code 4 reads back field by field, and a bare record reads back with -1 and 0. A store knocked back to version 1 (columns dropped, version set to 1) opens, keeps its old record with FailedAddr -1, and stores a new record with both values intact. An "R1" spool line made by cutting the two empty trailing fields from an "R2" line is delivered, while a malformed "R1" line still lands in the .bad file.